Startup is covered only for a database file that is plain junk. A file written by a newer version of the app, which is a valid SQLite file with a higher schema version, has no startup test. It should get the same treatment as a damaged file: the app stays open, names the problem and the file's path, and can move the file aside byte for byte before starting on a fresh database. The startup test that seeds an unreadable gateway record and a locked token also has to keep working now that gateways no longer live as key/value records.

The app start test builds a damaged database by writing 8192 bytes of `0x5a` into the database file. It starts `Application` and checks the error window's title, problem, file and detail texts. It then moves the file aside and expects the moved file to hold the same bytes, and expects a notice naming the new path. The record-quarantine test seeds its data through `StorageService`: it saves a server, then puts a malformed array straight into `storage.box("servers")` with `ServerConfigAdapter::typeId`. Storage is now changing. `init` runs `DatabaseSchema::upgrade` and hands servers to a `ServerTable`, so that seeding route goes away. The key/value layout becomes an old version that the upgrade reads and quarantines from.

For the quarantine test, I can no longer write bad rows through the service. I will write the old key/value database directly with the `writeKeyValueDatabase` support helper, which the storage tests also use. The good record is a full array: id, name, host, port, then a token sealed by `protection->protectText("t")`, and further fields including a second sealed empty value. The bad one is `{"bad", 1, 2, 3}`. Removing the protection key file afterwards still leaves the token locked, so the test keeps announcing both a set-aside record and a locked token.

For the newer-version case, I could loop over several file writers inside one test. But each case needs its own `Application`. An application's speech recognition may still be starting when it is torn down, so I keep one application per test. I will lift the body into a helper `showsTheFileAndMovesItAside` that takes a writer function and the expected problem text. Then I will have two `TEST`s call it, and note the one-application-per-test reason in the comment.

Because the writer now decides the contents, the helper cannot compare against a known `junk` array. It reads the file back right after writing and keeps those bytes. The moved-aside file must equal exactly what was on disk before the app touched it. That also checks that the app refuses the newer file without changing it.

The newer file is written through a separate `QSQLITE` connection named "newer". It creates a `gateways` table and sets `PRAGMA user_version = 2`. The `QSqlDatabase` lives in an inner scope and `removeDatabase` runs after it. That way the connection is fully closed before the app opens the same file, and no open-connection warning comes up. The `ASSERT_TRUE`s inside the lambdas only leave the lambda, not the test. That is acceptable because the failed assertion still fails the test.

The expected problem text for the newer file is "数据库文件里的表与本程序保存的不一致，它可能来自其他程序或其他版本。". That is probably the same wording the schema check already gives for foreign tables, with "其他版本" covering this case. The damaged case keeps "数据库文件已损坏，无法读取。". The test should pin down four things for each case: the title, problem and file path; a non-empty detail; exactly one aside file with identical bytes; and a notice naming it. Including the needed headers is part of the change: QtSql, `<functional>` and the helper's header instead of the adapter and service headers. I will also rewrap one long argument list in the software-renderer test to fit the line width.